Working out the hull's extents (HullMin and HullMax over every vertex, handle points included) happens only inside the rebuild, and nothing outside that file can ask for it. The view-fitting and combined-drawing code needs the same extents, computed by exactly the same rules, without running a whole rebuild or keeping its own copy of the loop. The extents computation should be callable from elsewhere in the project, with behaviour unchanged, so every caller gets identical results, including how vertices tied to an imported kayak curve are treated.

HullExtents is step 1 of the rebuild and lives in the file's anonymous namespace. It resets d.HullMin to (10000, 10000, 10000) and d.HullMax to (0, 0, 0), then walks the vertices from index 1 up to NumVertices. That count is clamped to the last valid index of d.Vertices, so a stale count cannot read past the end. X and Z always widen the box through strict comparisons. Y widens it only when yakVerticesCount is set or the vertex has YakCurve == 0. Because of its linkage, no other file can call it.

The view code that fits windows to the hull probably wants these same extents. A second copy of the loop would drift, because the odd starting values and the yak rule are easy to get slightly wrong. So I'll give this function external linkage rather than duplicate it. I'll move the definition unchanged to just after the anonymous namespace closes, beside maketsection, and declare it in the header next to maketsection. The header comment will record the starting values, the strict comparisons and the yak-curve rule, so callers know that HullMax cannot go below zero and HullMin cannot go above 10000. The rebuild steps still inside the anonymous namespace call it, so it has to be declared before them. The header include probably covers that, but I'll check the include order and make sure no other file defines a HullExtents in namespace plankora.

A test should call HullExtents from outside this file and check several things. Vertex 0 is ignored. A vertex with a nonzero YakCurve moves Y only when the flag is true, while its X and Z always count. A NumVertices larger than the vector is clamped without reading out of range. With no vertices, the results are exactly the initial 10000 and 0 values. Rebuild output should be the same as before.